Each impulse-response device keeps two complete sets of convolvers, a left and a right one for each of the four voice slots, even when only one voice plays and even while one set sits idle. With long responses this wastes memory and preparation time. Swapping sets also assumes no block still plays the spare set, which nothing confirms. Offline rendering polls for up to a second and is not told when the worker stops. I want memory and preparation work to cover only the voice slots in use, old sets freed once no block can still use them, and offline waits woken as soon as there is an answer.

Today the job owns an array of two convolver sets, each holding `PartitionedConvolver`s for all `numVoiceSlots` slots on both channels, and an atomic `activeSet` index that `getLeft`/`getRight` read on the audio thread. `install` builds the spare set from a `PreparedImpulseResponse` and flips the index. The comment claims the spare is the set no voice is using. Nothing backs that up. A block that loaded the index just before a flip can still be running the old set when the next request starts refilling it. On top of that every preparation builds all four slots, and a second full set always sits idle.

I want the set to become a heap object, a `ConvolverSet` in its own header, which only carries pairs for the slots actually in use. To know which slots matter, runtime units claim a slot while they live. I count claims instead of storing a flag, because a unit leaving and one arriving for the same slot can overlap in either order on the builder and audio threads. The convolution thread builds pairs for the slots claimed at preparation time. Later, `setUpClaimedSlots` adds pairs for slots claimed after the current set was made, so a new voice does not force a full rebuild. On the audio side, `getReadySet` returns the playing set only if the job is ready and that slot's pair exists. Otherwise it returns null, and the device treats that as not ready.

To free the old set without guessing, I count blocks per slot in `requestUpdate`. The count is a release increment made before any early return, so it rises even while the job is requested or working. Each request snapshots these counts. When `beginWork` or `fail` ends the playing set, it goes into a retired list together with that snapshot. `freeRetiredSets` drops a retired set once some slot has started two blocks past its snapshot. I need two rather than one because the first may still be the very block that asked. This replaces keeping a permanent second set; the trade is that a retired set lives a little longer, but no set is ever kept idle.

Offline waiting moves out of `requestUpdate`. The old `wait` flag slept in 1 ms steps up to `offlineWaitMs`, checked only ready or failed, and ignored the slot. It could therefore sit the full second after the thread had quit. I am replacing it with an `isAnswered(slot)` predicate that covers ready-with-pair, failed, nothing requested, and abandoned. Every change to these (ready, failed, a slot set up, abandoned) should wake the waiters at once; the new offline-wait code elsewhere has to provide that. `abandon` covers the cache's thread shutting down. `dropWork` returns a stopped preparation to requested, so it is redone later instead of failing.

Other code has to follow. The device needs to claim its slot in `prepare`, move the claim if the voice index changes, and release it in its destructor. It also has to call `requestUpdate` with its slot and do the wait itself. The block-size constants probably move into the new set type, and the preparation code needs a stop check.

The tests should pin down the following. A job prepares only the claimed slots and can add one later with identical output. `getReadySet` is null for unclaimed slots. The number of sets stays at one after retired sets have been freed, and a retired set survives until two blocks have passed since the request. `isAnswered` becomes true on failure and on abandon. The piecewise rate conversion must match a single resampler pass bit for bit.